A FETCH reply whose literal size has more digits than 64 bits can hold currently ends the whole IMAP session as a receive fault. It should count as a broken fetch only: nothing is retrieved, the tagged reply is still read, and the session stays connected.

The broken-fetch test lumps an oversized literal size in with a connection lost mid-literal and BYE, all treated as receive faults. For the oversized size that is too harsh. When the size digits cannot fit in 64 bits, no literal is read from the stream, so the stream stays in step. The reader can treat the brace as ordinary text, read on through the following lines, and meet the tagged reply normally. Clamping the size to the largest value would be worse: the reader would wait for or swallow bytes that never come, including the tagged line. Dropping the connection throws away a session that still works.

So the size parser should report "no literal" on overflow instead of failing hard. The fetch still retrieves nothing. In the test, the input for this case now needs a tagged "4 OK" line, or end of input would fault anyway. The case should still expect lastRetrieved() to be 0 and should also expect connected() to be true. The other cases keep their current inputs and expectations.